When the SFTP transport connects, the subsystem start and version/extension negotiation are waited on with the limit meant for a stalled transfer. They should instead be bounded by the connection limit, so a server that never answers the handshake fails in connect time, not transfer-stall time.

Today TSftpTransport::Open sets the session's SSH_OPTIONS_TIMEOUT to kStallSeconds before it opens the channel. It then builds TSftpChannel with kStallSeconds * 1000 as its stall limit and calls Start(), which asks for the "sftp" subsystem and negotiates the version and extensions. So the whole handshake is waited on with the stall limit, even though it is still part of connecting. The fix is to let Start take an answer limit in milliseconds and have Open pass kConnectSeconds * 1000. I also move the session timeout switch to after a successful Start, so the channel opening and subsystem request stay under whatever connect-time limit is already in effect.

Inside the channel, I keep the old body as a private Handshake(). Start swaps StallMs to the given value with std::exchange, which needs <utility>. It runs Handshake and puts the old value back, so later requests still use the stall limit from the constructor. I restore the value on failure too, since Open gives up anyway. Other callers of Start, if any, need a look for the new argument. A test should pin down two things: a server that never replies to init fails within the connect limit, and operations after the handshake still time out at the stall limit.